Project classes and recurrence kinds are currently plain integer constants such as ClassDelivered, ClassNormal and RecurWeekly. Because of this, any int can be passed where a class is meant. When a check fails, the test output shows a bare number instead of a readable name. The records code is moving to scoped enumerations for these values. The subject-rule tests need to follow: they should build projects with proper class values and compare a project's class against named values. When an assertion fails, the message should print something meaningful.

The subject-rule tests fill a store through AddProject and pass the old integer class constants: ClassDelivered and ClassComplete in the exact-match check, ClassDelivered and ClassUrgent in the rename and delete parameterised tests. The removal test reads ProjectList[i].Class and compares it with ClassRemoved and ClassNormal. Once the record's Class field and the helper parameters become ProjectClass, those old names stop compiling. Probably they no longer exist at all, since the sibling tests switch to ProjectClass::Normal, RecurrenceKind::Never and so on.

So the fix here is mechanical. Every ClassX becomes ProjectClass::X. I keep the same members, Delivered, Complete, Urgent, Removed and Normal, so every test still sets up the same data and expects the same results. I could cast back to int at each call site, and the dialog tests do exactly that where they compare with a combo box index. But here both sides of every comparison are class values, so using the enum directly is clearer and keeps the type checking the change is meant to give. The fixture's AddProject probably now takes a ProjectClass with a Normal default, because the calls that omit the class keep compiling. That is worth a glance at the fixture header.

The catch is gtest output. With an enum class, EXPECT_EQ has no stream operator, so on failure it would print raw bytes. The sibling test files all pull in a shared printer header, tests/support/record_printers.h, and I include it here too, so a failing class comparison prints a name. I still need to check that the printers are declared in namespace vm, where argument-dependent lookup will find them.

Nothing in what the tests check changes. Removed projects are still marked ProjectClass::Removed and left out of Projects.txt. The written line for the remaining project stays byte-for-byte the same, with class field 0 for Normal, so the on-disk format is unaffected. Rename still asks once, and delete still happens only on Yes. The only real risk is an incomplete sweep, so I should grep the file for any leftover Class or Recur identifiers.